Every Finder-info, busy-mark, attribute-fork and catalogue-setting operation hands the kernel a full absolute path, even when a folder holding the object is already kept open or the file itself is open. The kernel walks the whole path again on every call, which is slow on deep trees and busy paths. These operations should reach the object through what is already held open, falling back to the path only where needed. Results and errors must stay exactly as they are now, links must still never be followed at the final name, and open files must close at the right time.

Today ReadFinder and ReadBusyMark call lgetxattr on path.c_str(). ListAttrForks loops on llistxattr with the raw reference path. ApplyCatalogInfo, ApplyCatalogInfoTo, ApplyCatalogInfoToNewFile and IsImmutable all take a std::string path. So each attribute read or write, each mode or time change and each immutable-flag check makes the kernel resolve every component from the root. FinishCreate has only the new object's path and uses rmdir or unlink on that full path. ReadCatalogInfo even receives an ObjectPlace with a dirFd and name, then reduces it to the bare path before reading the Finder record.

I want one small value that says where calls reach the object. I'll call it ObjectAt, holding a dirFd, a name inside path, the path itself, and an optional fileFd that defaults to -1. PlaceOf(path) fills in the kept folder's descriptor and the leaf name when this thread keeps one, and otherwise gives AT_FDCWD and the whole path. The path stays in the value for messages and as the fallback where the kernel has no call relative to a folder. That matters for extended attributes, because the *at forms are new. So GetAttrAt, ListAttrsAt, SetAttrAt and RemoveAttrAt do three things. They use the file's descriptor when the place has one. Otherwise they work relative to the kept folder where that is possible. Failing both, they fall back to the l* call on the path. They must keep the same results and errno as lgetxattr and friends, because callers test ENODATA, ERANGE and ENOTDIR. They must also never follow a link at the name. I would rather change the catalogue helpers' signatures than add overloads next to the string versions. Overloads would leave path-walking callers in place without anyone noticing.

A descriptor of the regular file is only reachable if someone keeps it open. An open data fork already does, and CreatedFileSlot, and probably ReadFileSlot, may want the same descriptor. OpenFork's destructor closes fd outright, so sharing would close it under another holder. I'll add OwnedFd, which cannot be copied and closes in its destructor, along with a shared_ptr alias SharedFd. OpenFork then holds a SharedFd, and TakeFile keeps its plain fd in step with it. The header needs <memory> for the shared_ptr and <sys/types.h> for ssize_t.

The rest follows from that. ReadDatesAndFlags, ReadFinder and ReadBusyMark take an ObjectAt. ReadCatalogInfo builds one from its ObjectPlace. CreateFileNoSymlinks opens relative to the place. FinishCreate unlocks through the place and removes with unlinkat, passing AT_REMOVEDIR for folders. ListAttrForks and ReadAttr get their place from ReadFileSlot::PlaceOf so a held file descriptor can be used. The callers of SetImmutable and the other helpers in the catalogue file still need a look, to be sure nothing still passes a string path.

Since the kernel allocates as much as it is offered for these calls, I'll also shrink the first buffers. ListAttrForks starts at 256 bytes instead of 1024 and still retries on ERANGE with the size it asks for. ReadAttr first offers 4096 bytes of its thread_local XATTR_SIZE_MAX buffer, and only on ERANGE reads again with the whole buffer.

Tests should pin down several things. Finder info and busy marks must read the same through a kept folder, through an open file, and through the path fallback. Attribute calls on a symlink must act on the link and not its target. An attribute larger than 4096 bytes must still be read whole, and an attribute list longer than 256 bytes must still come back complete. A missing attribute must still give kErrForkNotFound. A failed create must leave nothing behind, for files and folders alike, even when the new object got locked. Finally, a descriptor shared between a fork and a slot must stay usable after the first holder closes and be closed after the last.